The drive checks decide whether a controller pair has two drive loops purely from the reported loop count. Newer-generation families that report a loop count only for display get treated as dual-loop, which produces wrong drive findings. Dual-loop treatment should follow the controller family, not the count alone.

Today hasDualLoops lives with the check code and returns true whenever traits.driveLoops is 2 or more. That count comes from the record for newer-family controllers, but only some families mean it as a real loop topology. For the others it is a display value, so the count alone cannot answer the question. The family byte is the missing piece. ControllerTraits keeps only newerFamily, a single bit, so I'll store the full family byte in traitsFrom and decide from that. Dual loops means family 2 or 5, or family exactly 0x80 with driveLoops equal to 2. Testing newerFamily is too broad, because any family with the high bit set would pass.

The predicate depends only on traits, so I'm moving it next to traitsOf and declaring it in the traits header. The declaration and definition in the check code go away. Callers probably still resolve the same name, but I'll check that they include the traits header. Tests should cover four cases: families 2 and 5 give true whatever the loop count; 0x80 with loops 2 gives true; 0x80 with loops 1 or 3 gives false; and a different newer family such as 0x81 with loops 2 gives false.